The test suite carries the same helper for measuring how many bytes the current thread has read from files, copied word for word into at least two test files: the readers tests and the browser content tests. Each copy opens the kernel's per-thread io accounting and parses the rchar line. The duplicates can drift apart and have to be fixed twice. The read-budget checks for large archives, sparse demos and the browser window's thread should measure reads one shared way, from common test support code, and keep the limits they check today.

In this readers test file there is a local bytesRead inside an anonymous namespace. It opens /proc/thread-self/io, looks for the line starting with "rchar:", and returns the number after it, or 0 if the file cannot be opened. The browser content test has an almost identical copy that differs only in returning quint64 instead of std::uint64_t and in a shorter comment. Both copies feed read-budget checks. largeArchiveReadOnce requires less than the directory size plus half of it plus 1 MiB. sparseDemoReadInPart requires less than 32 MiB on a 1 GiB sparse file. The browser test requires less than 1 MiB on the window's thread.

I will move the helper into a shared support header, support/thread_io.h, in the testing namespace next to the other test support, and delete both local copies. Because the measurement is kernel-specific, a small dedicated header makes more sense than harness.h, which pulls in window code. This readers file probably does not include the harness anyway. The shared version should return std::uint64_t. The browser test stores the values in quint64, and that still works because the integer widths match.

The call sites change only in qualification, to testing::bytesRead(). The before/after subtraction and every threshold stay exactly as they are. The 0 fallback when /proc is unavailable has to be kept, so that non-Linux runs do not fail on a read error: both readings return 0 and the budgets pass trivially, as they do now. Nearby, peakMemory still reads /proc itself. I will leave it alone for now because only one file uses it.

The existing tests are what prove the move is correct. They must still compile against the shared header and still enforce the same budgets. There is no new behaviour to pin down beyond that. The accompanying cleanups, the shared serverRow helper and the demo block-length check shared between parse_demo and read_demo_summary, follow the same de-duplication idea, and they go through the same tests.